On high-DPI or scaled screens, the digit readout paints wrong glyphs. Its strip bitmap is held in the pixels of the sharpest screen, so the cells come out the wrong size and in the wrong place. Digits should look correct at any scale factor, as at 1x.

Today CDigit::SetScheme works out m_cellWidth and m_cellHeight from m_strip.width() and height(). Those are physical pixel counts. Bitmaps now carry a device pixel ratio, so on a 2x screen each cell comes out twice as large in window pixels. Paint then does one wrong thing with those cells. It advances each glyph by a doubled m_cellWidth. It hands drawPixmap a source rect in those same physical units, which is how that call reads the rect. The result is glyphs that are misplaced. I'll base the cell size on res::LogicalSize(m_strip) and map each source rect through res::BitmapRect before drawing. The ribbon tools and hover button are moving to the same helpers.

I could instead divide by devicePixelRatio inline here. But sharing one helper keeps the rounding rule the same everywhere. The frame math and the destination point stay in window pixels. At a ratio of 1 the helpers should give the same result as the plain width and height. A test should set a 2x strip and check that the cell width equals the logical width divided by kGlyphCells.